The standalone app misbehaves on sound cards with more than two channels. On an 8- or 32-channel interface it asks the plug-in for that many channels, which the plug-in cannot handle, since it only supports mono or stereo. Inputs past the first pair also leak straight through to the outputs past the first pair. It should play its stereo (or mono) pair on the card's first outputs, take the first inputs, and leave every other output silent.

Separately, when the saved plug-in state in the settings can't be restored, the app falls back to defaults silently. It should report this, so the next save doesn't quietly overwrite the stored state.

Today `audioDeviceAboutToStart` hands the real device to `player.audioDeviceAboutToStart`. The player sizes the processor's buses from the device's active channels. A card with 8 or 32 active channels therefore makes the player request 8 or 32 channels from a processor whose buses are only mono or stereo. The audio callback also forwards every input and output channel unchanged. So inputs past the pair end up on the outputs past the pair instead of being dropped.

I don't want to touch the user's device setup or reconfigure the device manager just to trim channels. The user chose those channels, and they are saved in `audioSetup`. Instead I'll show the player a narrowed view of the running device. The view is a small `AudioIODevice` that forwards name, rates, buffer sizes, latencies and open/playing state to the real device. It reports only the first two active outputs, and no more active inputs than that. Its `open` and `start` do nothing, because the player only reads rate, block size and active channels. The view lives only for the duration of the call to `audioDeviceAboutToStart`. From it I record `outputsPlayed`, a new private member next to the other state in the header.

In the callback I silence outputs from `outputsPlayed` onward, cut `numOutputChannels` down to `outputsPlayed`, and cap inputs at two before the existing mute handling runs. There are edge cases to cover:
- A device with inputs but no outputs leaves `outputsPlayed` at zero. The processor has no layout without outputs, so I don't start the player at all.
- If the callback ever gets fewer outputs than the device reported, the player would write past them. So when `outputsPlayed` is zero or larger than `numOutputChannels`, I clear every output and return.
- `audioDeviceStopped` resets `outputsPlayed` to zero.
- A mono device gives one output and at most one input through the view.

For the state, `reloadPluginState` currently ignores a value that won't decode and has no way of telling whether `setStateInformation` accepted the block. I'm adding a public `storedStateRefused` flag, reset at the start of every reload. It is set when the text is non-empty but doesn't decode to any bytes; an empty value is just a first run, not a refusal. For decodable bytes, I rely on how the processor takes a state: it puts the tree it read in place of its own `parameters.state`, and leaves the tree alone when it refuses. So I keep the tree handle before the call and compare it afterwards. If the handle is unchanged, the state was refused. This needs a `dynamic_cast` to `TorvaneAudioProcessor`; any other processor type leaves the flag false. Whatever uses the flag to protect the settings file before the next save is probably separate code and still needs a look.

Tests should cover these cases:
- On 2-, 8- and 32-channel fake devices, in both STEREO and MONO input modes, outputs 1 and 2 match a plain `AudioProcessorPlayer` on a 2-in/2-out device fed the same tone on the first two inputs.
- Every output beyond the pair stays silent, even with a loud signal on the extra inputs.
- While muted, every output is silent.
- A normal save-and-restore round trip leaves `storedStateRefused` false.
- For undecodable text, the flag equals `text.isNotEmpty()` and the defaults remain.